The voltage-event tests name the map's event widgets by their raw designer names, such as "sListBoxME1", "sTabSheet16" and "sCheckBoxME1". These strings say nothing about what the widget is. A typo or rename only shows up when a test fails at run time. Other code and tests already refer to main-window elements through named identifiers in the ui namespace. This test file should do the same, so it reads as "the voltage event list", "the map's voltage events tab" and "the NA-only check", and stays tied to the central element inventory. The tests must keep exactly the same behaviour.

Today the VoltageEventsTest fixture reads the list box through B().Get("sListBoxME1").items. The tests check the sub-page with Visible("sTabSheet16") and the NA filter with Enabled and Get(...).checked on "sCheckBoxME1". A few tests also set these elements directly through window_.board().SetVisible and SetChecked. All of these are bare designer names. The VoltageEvents stage itself, in RunStage, is moving to ui::kVoltageEventList, ui::kMapVoltageEventsTab and ui::kVoltageEventNaOnlyCheck. If the tests kept the strings, the stage and its tests would name the same widget in two different ways. Any later rename in the inventory would then quietly pass through the code but strand the tests.

The underlying need is consistency with the element inventory. The window-elements test now walks Inventory(WindowKind) and checks that FindElement by name returns the same ElementId. It also lists the main-window design texts as ui:: identifiers. Board accessors clearly accept these identifiers, because the design-state test passes an ElementId into board.Text. So I replace each string here with its ui:: constant, and nothing else changes. The tab becomes ui::kMapVoltageEventsTab, the list box becomes ui::kVoltageEventList, and the "Solo NA" check becomes ui::kVoltageEventNaOnlyCheck. These match the constants the stage and the MapEventsTest use for the same widgets, so all three places agree.

I could instead keep the strings and rely on FindElement at run time. That would give up the point of the change, which is to catch a wrong name when the code is built. A misspelled constant fails to compile. A misspelled string only fails later in a confusing test run, or not at all if the check was a negative one like EXPECT_FALSE(Visible(...)). A file-local alias for the names would also just duplicate the inventory, so I use the shared constants directly.

A few details need attention. The fixture's Box() helper returns a reference to the board's items, and that stays the same; only its argument changes. The calls that set state, SetVisible and SetChecked, must accept the same identifier type as the getters. Judging by RunStage, which calls b.SetVisible and b.SetEnabled with these constants, they do. The WithoutGeofences test sets the tab visible twice before running, and the NoSwitchOn test loops over both visibility states. Those must still exercise the same element, or the checks that the page is hidden or left as it was become meaningless. Using the constant on both the set and the get side guarantees that.

Other files move the same way. RunStage switches its SetItems, SetVisible and SetEnabled calls. The map-events tests switch the list, the check and the detail labels to the ui:: names. The window-elements test drops the old per-window tables for Inventory and Board::DeclareAll. I should still grep for any leftover "sListBoxME1", "sTabSheet16" or "sCheckBoxME1" literals in other tests or shell code. The click handlers, such as sListBoxME1Click and sCheckBoxME1Click, keep their names, since they are methods and not element lookups.

No test assertion changes meaning. The expected list lines, the enabled states per case, and the checked state surviving a run all remain as they are. The tests should keep pinning down four things. A run with geofences shows the tab and enables the check when some period lies outside every geofence. A run without geofences hides the tab. A run with no switch-on leaves the tab's visibility untouched. The "Solo NA" checked state survives a run while the box still lists every period. The reworked uniqueness test separately guards that each constant resolves to exactly one element.